The functions that hand out the running program's shared data (ApplicationData and HasApplicationData) now live in the qova::document namespace. The app-startup test still calls them by their old names, so it fails to build. It should compile again and check exactly what it checked before.

The test SettingsComeFromTheSettingsFileAndAreNotWrittenAtExit calls ApplicationData() and HasApplicationData() without any qualifier. Those names probably resolve through the enclosing qova scope or a using-directive. With the accessors moved under document, that lookup fails. The application code, the views and the other app tests already spell them qova::document::ApplicationData and qova::document::HasApplicationData.

I could add a using-declaration at the top of the test. Qualifying the two calls as document:: instead keeps the namespace visible where it is used, and it matches how the rest of the code now reads. This assumes qova is already in scope here, which I still need to confirm so that document:: resolves.

The assertions themselves stay the same. The global pointer must be the same object as App().m_pGlobalData. After app_.reset(), no application data may remain, which relies on the destructor clearing the pointer only when it matches m_pGlobalData. The ini file's write time must also be unchanged.